The game session in the view picks up its clock, random numbers and game database on its own, so a session cannot be run with other sources, for example in tests. The view should hand the session these services when it creates it, with behaviour unchanged for players.

Today CHexsteadView builds its CGameSession from only the current game and itself as the ISessionUi. So the session probably reaches for the program clock, the C library random generator and the game database singleton on its own. To let the session take these from outside, the view has to own the concrete services and pass them in. I'll add members for a CProgramClock, a CLibraryRandom wrapped in a CBoardRandom that is reseeded from SystemClockSeconds, and a CGameDatabaseStore over CGameDatabase::Instance(). InitialUpdate then passes SessionServices built from these.

Declaration order matters. random_ refers to randomSource_, so it has to come after it. All four services must be declared before session_, so they are built first and destroyed after it, and the session's references never dangle. Including records/game_database.h here brings in the store type. The CGameSession constructor and the SessionServices struct still need checking in the session code. A test should pin down that a session built with a fixed clock and a fixed random source deals the same board every time, and writes its results to the store it was given.